The cycle tests cover the "port is gone" refusal in two separate tests: one for a port the operator closed, one for an adapter that was unplugged. They assert the same outcome, that the cycle stops before anything changes, so they should be one test that covers both causes. That keeps the suite smaller and makes it clear that both paths must behave alike.

Right now ClosedOrLostPortStopsTheCycleBeforeAnythingChanges calls ClosePort, then loops over Source::Counter, List and Fix. For each source it checks that ids.csv still matches the list and that no record.xml appears. UnpluggedAdapterStopsTheCycleLikeAClosedPort is separate. It hangs up the simulator, waits for PortLost, presses, and expects exactly one message containing "no longer available", with carrierId.current still "7". The first test's name already claims "lost", but only the second test exercises it. I'll fold the unplug check into the front of the combined test and rename it LostOrClosedPortStopsTheCycleBeforeAnythingChanges so the name matches the order of the steps.

Running the lost-port step first matters. Calling ClosePort after the hang-up still has to yield the closed-port refusal for each source, so the test also pins down that closing an already lost port doesn't crash or leave a stale state. That part probably needs a look when I run it. If the closed-port branch checks the message count or text, the message from the lost-port step could leak into it. I should check whether the loop clears messages per source, or whether its assertions tolerate the earlier message. The lost-port step must wait for PortLost before Press, or the test races the reader thread.